Each GUI test program repeats the same startup: a throwaway settings folder, the application object, and the organisation and application names. The copies have drifted; one suite never sets the names. All suites should share one identical, isolated startup so they cannot diverge again.

Today each test's main creates a QTemporaryDir and points XDG_CONFIG_HOME at it so that QSettings stays out of the real user config. It then builds a QApplication, sets the organisation "Vorn" and application "Kelto", constructs the test object and hands it to QTest::qExec. The editors suite skips the two name calls, so its settings probably resolve to a different place than the other suites. The render window copy also lacks the comment explaining why the environment must be set first.

I'll add an app_test_main.h helper, kelto::RunAppTests, templated on the test class. A template rather than a function taking a test object lets the helper build the test only after QApplication exists. The order must hold: set XDG_CONFIG_HOME before any QSettings, and keep the temporary dir alive until qExec returns. Each test file then includes the header and forwards argc and argv. Still to check: whether the editors tests relied on the missing names. A check that a QSettings file lands inside the temporary folder would pin down the isolation.